While the About box is open, the main window is disabled, but the tray icon's menu still offers Show, Hide and Exit. Choosing Hide can hide the main window behind a modal dialog. While the box is up, all three tray menu entries should be disabled and inert until the box closes.

The About box test already checks that the main form is disabled while the box is open. The tray window reached through form->TrayWindow() appears to build its menu on a pointer event (TrayPointer::Other). Its enable state probably depends only on whether the form is visible, not on whether a modal box is up. So mnuShow, mnuHide and mnuExit stay live, and calling the rules' mnuHide_Click directly would hide the form under the dialog. I mean to have the tray rules check whether the main window is blocked when the menu is prepared, and disable all three entries. The click handlers should also do nothing in that state, because a handler can be called without going through the menu. Disabling the menu alone would not catch that path.

The test opens the About box, sends a pointer event, and asserts that all three items are disabled. It then calls mnuHide_Click and checks that the form is still visible. After that, the existing cmdSysInfo checks continue, which shows the box is still interactive.